When a kept download's file name is held by a link, a FIFO, a folder or another non-plain file, the refusal reaches the user in the wrong words. Sometimes it shows raw system text, and sometimes a phrase built below the window layer. Such a refusal should always read "The file could not be written: not a plain file". The download list and merged pieces should use the same wording.

Today the POSIX openKept writes a string into its error out-parameter. It turns EINVAL and ELOOP into "not a plain file" and hands strerror's text for anything else. So a folder (EISDIR) or a pipe with no reader (ENXIO) comes through as system words, and the wording lives in the platform layer, not the window. I'll have openKept report a fault as data: a notPlain flag plus the system's words, with EISDIR and ENXIO counted as not plain. FileWriter then fails with a new Cause::NotPlainFile, and piece reading gets a Step::PieceNotPlain.

In this file, fileText gains a NotPlainFile case. It prefixes the same "The file could not be written: " as WriteFault. The phrase itself goes in one exported notPlainWords() outside the anonymous namespace, so step texts and the list notice can reuse it. A test should open a writer over nothing, a plain file, a link, a dangling link, a FIFO and a folder. It should check the cause and the full failure text, and check that the linked file is untouched.